There is no way today to put a shop back to an earlier backup. The shop needs a restore step that replaces the live database with a chosen backup copy. The shop being replaced must first be set aside as a checked copy, so a mistaken restore can itself be undone.

Today the only path that copies the live database is makeDatedCopy. It builds the target name from the folder and Clock::now(), calls db.copyTo, then reads the result back with ShopDatabase::checkFile and removes it if it is not sound. It returns the path, or an empty string on failure. For the restore I need exactly that copy-and-verify. The replaced shop goes into the bak folder under a date-time name, and probably a staging file alongside the shop too. So I need the copy-and-verify step at a target I choose.

I could duplicate the copy-and-check lines in the restore code, but then the soundness rule would live in two places. Instead I split out makeCopy(db, target), which returns a bool and leaves nothing behind on failure. makeDatedCopy becomes a thin wrapper whose behaviour does not change. The header needs the declaration. A test should pin down that a failed or unsound copy leaves no file at the target.